The hostile-file tests have grown into many small tests, one per case. Each one builds its PDF by hand, opens it in its own way and checks the outcome in its own way. Some of them go through a private report helper. Others only load the file and never write a report. So a case that passes cannot be compared with its neighbour, and adding a case means copying a whole test.

I want three table-driven tests:
- files that cannot be read,
- files changed while they are open,
- cross-reference tables, hostile or just large.

Every case should be written up through the shared report path and judged by the same checks. A new case should then be one row.

The file has nine tests now. Too-short files, folders and unreadable files each have a test that only calls `Load`. Truncated, vanished and overwritten files each go through a local `ReportAfter` helper. That helper builds a `TPDFLumerra` itself and returns just "pages=N". The six bad xref headers and the `/Prev` loop only load the file. The 400,000-entry table and the 3,000-revision chain do write a report, through `WriteReport`. `ThreePages` and the large-table test hand-write a catalog, a page tree and pages with `Set`, even though `PdfBuilder::SimpleDocument` already exists. So within one topic the cases reach the code by different paths, and the assertions differ too: exact text in one test, a prefix in another, nothing at all in a third.

My plan is one vector of cases per topic, run in a loop under `SCOPED_TRACE`.

For files that cannot be read, each row holds:
- a name,
- a path,
- either a whole expected message or a fragment the text must contain.

The folder case keeps its check that the text mentions "folder". For rows with no fragment the `find("")` check is trivially true. Passing an empty message to `ExpectMessage` should mean "any message", as the old one-argument call did. I still need to check that `ExpectMessage` treats "" that way. The unreadable file is only added to the list when `geteuid()` is not 0, because root reads files whatever their permissions. That replaces the `GTEST_SKIP`, so the other rows still run under root. The `chmod` to 0 still happens up front and is asserted.

For files changed while open, each row carries a change function and a flag saying whether a full report is expected. Then `ReportAfter` can go. `WriteReport` already takes a callback that runs after the load, so I pass `c.Change(file.Path())` to it. The truncation sizes become rows generated by a loop. Every row now runs with and without comments; before, only truncation did. For the vanished file I keep the promise that it is still reported from the file as it was opened. The shared helper's text has more after the count, so that check becomes a "pages=3 " prefix rather than exact equality. The overwritten and truncated rows still only need a clear outcome. `ThreePages` becomes `SimpleDocument` with three empty contents, and I then overwrite objects 4, 6 and 8 with the large Flate streams. I need to confirm that `SimpleDocument` numbers the pages 3, 5, 7 with their contents right after them.

For cross-reference tables, the six bad headers, the self-referencing `/Prev`, the 3,000-revision chain and the 400,000-entry table all become rows of bytes. Each row has either an expected message or an empty one meaning a report that starts "pages=1 ". All of them now go through `WriteReport` rather than a bare `Load`. The bad headers and the loop must still fail with `MsgXrefCount`, `MsgXrefFirst` or `MsgXrefPosition`, presumably raised during loading. The large table is built on `SimpleDocument` too. That document has four objects, so entries 1 to 4 are in use and the rest are free. `Build()` still has to be called first, so that `Offsets()` holds the real positions before the table body is written.

The `decoder/PDFLumerra.h` include goes, since nothing here builds a decoder any more. `<functional>` and `<vector>` come in for the case tables.

The tests should keep pinning down:
- each exact message for refused headers and loops,
- the folder's name appearing in its message,
- a report counting three pages for a vanished file, in both comment modes,
- a clear report or message for every other change while open,
- a one-page report for the long revision chain and for the large real table.